The multicast line-handler benchmark's main() carries a lot of framework boilerplate. It hand-wires a TarvokSession to each Runnable in both directions, creates a temp directory with mkdtemp, writes a small fw.cfg, builds a fake argv for frameworkInit and cleans the directory up afterwards. Other host benchmarks probably repeat the same setup, so fixes have to be made in several copies. I want this benchmark to use shared host-benchmark support for the sessions and for the framework run. Its measurements, subscriptions and exit-code behaviour (0 on success, 1 otherwise) should stay the same.

Today main() declares two TarvokSession objects, drvSession and rcvSession. It names them "MDRV" and "MCH", points each at its Runnable with setRunnable, and points each Runnable back at its session with setTarvokSession. It then passes rcvSession to both LineHandlerMulticast instances. Later it builds a template path under temp_directory_path, calls mkdtemp (returning 1 if that fails), and writes "FW_AGT_OPTION INT32 0" and "THD_TERM_TIMEOUT INT32 1" into fw.cfg. It assembles args {argv[0], "MCLBENCH", "0", "0", "0", config, dir} into a char* vector, calls frameworkInit with registerAll, unsubscribes the two sinks, removes the directory and maps rc to 0 or 1. None of that is specific to multicast; it is generic host-process plumbing, which is why I want it in a shared header.

I'll include HostBenchSupport.h and use hostbench::HostSession, built from a Runnable and a name, in place of the two-way wiring. The handlers then take rcvSession.session. hostbench::runFramework(argv[0], "MCLBENCH", registerAll) replaces the temp-dir, config and argv work. The filesystem and fstream includes can then go. Folding everything into one helper that also covered the unsubscribe calls would be tidier, but the sinks and buses belong to this benchmark. The unsubscribes still have to run after the framework returns and before main exits, so they stay here.

The exit code is an edge case. The old code normalised any nonzero rc to 1, and the new code returns rc directly. So runFramework itself must return 0 or 1, including in the mkdtemp-failure case, and it must remove its temp directory on every path. I need to check that in the helper. HostSession also has to stay non-copyable, or at least not move, because the Runnable keeps a pointer to it. Testing is only a smoke run: the benchmark starts, completes and exits with 0, and it leaves no stray mclinebench directories in the temp dir.